When a pane's program fails to start or resume its conversation, the saved state forgets why. After a reload the app cannot tell that the failure happened, so it may quietly try to resume the same broken conversation again. The saved session record should keep the error text and the kind of problem, and those values should survive a save and load.

Each saved session record is written with a fixed set of members in a fixed order. The last of them is the live `id`, the session the record was saved from. Unknown members are dropped on load, so a failure reason attached to a session never survives a round trip. I am adding two optional text members after `id` to the session member table: `start_error` for the message and `start_problem` for the kind of problem, for example "resume". Keeping them as plain optional text in that table means the loader and writer fill them with null by default, the same way they handle `id`, and they need no extra handling.

Since records now carry eleven members, every test that lists the session keys or compares whole records needs the two new nulls at the end. This includes the headless save-then-load key-order check, the pretty-format output, and the shapes the loader accepts. A round-trip test should give one session real values for both members and check that they come back unchanged. Whatever decides not to restart a failed pane still needs a look in the code that reads these members.